When the picture shrinks, for example on a zoom out, a scale change or leaving fullscreen, a kept Wayland shm buffer reports a stale area larger than itself, because changes were recorded at the old, larger size. Each buffer should report at most its own extent, so nothing is redrawn or damaged outside it.

Today TakeStale hands back slot.rcStale as it stands, then clears it and stamps nWritten. rcStale is the union of changes noted since that buffer was last written, and those changes are in the coordinates of whatever size the picture had then. After a zoom from 2x back to 1x, a buffer kept at 1x can carry a stale rect of 2*kW by 2*kH. That is more than the buffer holds, and copying or damaging that area would reach past its memory. I clip the rect to 0..slot.cx and 0..slot.cy, and I normalise an empty result to (0,0,0,0) so callers see one plain empty form. Clipping at this point is simpler than clipping in NoteChange, since NoteChange applies to every slot and each slot may have a different size. I also update the header comment to say "within its size".

The frame buffer also needs a change. When it makes a new surface, it should note the whole new picture as changed, because a buffer kept from an earlier time at this size shows none of the new picture. The test should go back to 1x, note a 2x-wide change, release buffer 0 and acquire it again at kW by kH without a remake. TakeStale(0) should then return exactly (0,0,kW,kH).